When no printer is installed, printing a report only answers "false". Whoever asked for it must then fetch the "Aucune imprimante n'est installée." text separately to tell the user. Printing failures should instead be raised as errors that carry their message, like the other failures in the project. Callers then cannot ignore the failure or show a message that does not match it.

Today `printStream` returns a bool. The no-printer test checks that it is false, then asks `noPrinterMessage()` for the French text. The success test asserts true. So the reason for a failure is split from the failure itself, and a caller that drops the return value loses it silently. I want `printStream` to raise the project's error with that message when there is no printer, and to return normally when it prints. Callers that branched on the bool, probably the main window's print action, still need a look so they let the error reach the usual reporting.

The tests run the call through `test::errorOf`. The no-printer case then checks that the caught message is exactly "Aucune imprimante n'est installée.". It also checks that `noPrinterMessage()` still gives the same text, so the two cannot drift apart. Catching the error inside `errorOf` matters for another reason: the test moves into an empty folder so QPrinter's PDF fallback cannot write into the real one. If the error escaped uncaught, the working directory would never be restored. The check that the empty folder stays empty, and the A4 paper checks, remain. The default-printer case asserts that the error is an empty string.